The two overloads of UTL_pick_spelling, one for plain choices and one for slop choices, each handle the out-of-room case from the middle-choice filling step themselves. Each one restores the spelling to how it was before the pick and reports the refusal for the target, with the same lines written twice. The filler's contract also says that a refusal leaves the partial appends in place, so every caller has to clean up. I want that refusal handled in one place, so that a new caller cannot forget the cleanup or the report and leave a half-built spelling behind.

Right now fill_towards keeps appending random middle choices while the longest choice would still leave the spelling short of the target. It stops when an append no longer lengthens the spelling. When take_room refuses a choice, it returns false and leaves the earlier appends in the spelling. Both UTL_pick_spelling overloads then call put_back with the state they captured and call report_refusal, an identical block in each. The other refusal path, append_within, already receives `before` and `target` and appears to handle its own cleanup. So fill_towards is the odd one out.

I'll give fill_towards the `before` state as an extra parameter. On refusal it puts the spelling back and reports the refusal itself, then returns false, and the callers just return. I could have made it take a snapshot on entry instead. But the callers already capture `before` before the fill starts and use it again for append_within, so passing it in keeps one snapshot for the whole pick and matches how append_within works. A local inside the loop is also called `before` and shadows the new parameter, so I'm renaming it to `length`. The doc comment needs to describe the new contract.

The behaviour should stay the same: the refusal is reported once, with the same target, and the spelling ends up where it began for both overloads. A test should build a target far enough above the choices that the room runs out during the fill, for both plain and slop choices. It should check that the spelling's state matches the state from before the call and that exactly one refusal is reported. A second test should check that a fill that fits still goes on to pick the closest choice.